Every screen that talks to the back-end gets its answer on a worker thread, as a raw status and std::string. Each caller then has to marshal the answer back to the GUI thread itself, parse the JSON itself, and guard against the window having closed meanwhile. The GET overload also accepts a body that it quietly ignores. What is wanted is one way to reach the server: answers come already read and parsed, and handlers run on the GUI thread only while the screen they belong to still exists. Their exceptions should be logged, and each request should leave a timing line.

Today THttpVerbs::Get, Post, Put and Delete take a TResultProc. That is a callback receiving the THttpClient, an int status (-1 when no answer arrived) and a std::string. It runs exactly once, on a pool worker. Issue builds a fresh client, sets Accept to JSON for non-GET verbs, sends the request and decodes the text: GET as UTF-8, the others by their declared charset. It then calls the callback right there on the worker. GetSync returns a raw THttpResponse. The result is that every screen probably hops to the GUI thread on its own (the callers include TGuiSync for that) and parses on its own. Nothing ties the callback's lifetime to a widget. A Get overload also takes a Body it discards.

I plan to give every verb a QObject *Context and a THandler that takes a TRestResult, which carries status, error, text and parsed Json. The worker reads and parses the answer. The handler then runs on the GUI thread while the worker waits for it, which keeps answers in completion order. It is skipped if the context is gone by then, tracked with a QPointer. Anything the handler throws is logged in "quorel.rest". Every request writes a debug line in "quorel.rest.requests" with method, path, status and milliseconds. Handlers that need to show errors wrap their work in ShowErrorsOf. One alternative would be to keep the worker-side callback and let callers post to the GUI themselves. That just repeats the marshalling and lifetime checks on every screen. Blocking the worker until the handler finishes is deliberate: it gives ordering without adding a queue. The TVerb enum moves to public because the new Perform entry point takes it. Perform runs one request on the calling thread, including reading and parsing; the pool path and GetSync both use it, and benchmarks can time it alone. GetSync now returns TRestResult too, still bounded by SyncTimeoutInUseMs.

For edge cases: unanswered responses keep Text and Json empty and carry only status and error. GET bodies that are not valid UTF-8 become replacement characters, and the JSON is parsed from that same text, so the two agree. Valid UTF-8 is parsed without a second conversion.

Callers need updating. TfrmCadastroPadrao::Answer should return a THandler and take the path, and the unused kFieldsNotFound string goes away. The existing tests move to the new signatures with `this` as the context. Tests should also cover decoding by verb and declared charset, with Json matching Text. Beyond that they should check that a destroyed context suppresses its handler, that handlers run on the GUI thread, and that exactly one call arrives per request.